The station starts every slot's run with no serial number, so runs cannot be tied to the physical unit on the fixture. Operators want to hand the station a list of serials. Each run should get the next serial in order. A serial whose run never reached a box should be reused rather than spent. A serial that appears again should be marked as a retest. The slot is done once the list runs out.

Today `schedule` skips parked slots and the skip index, then marks each remaining slot running, resets its `RunState` and stop flags, and emits a start action with empty text. Nothing carries a serial, and `run_ended` only records the finished run. I plan to keep a deque of serials and a set of serials already seen on the station. When units are needed and the slot isn't keeping its previous serial, the slot takes the front of the deque. If the deque is empty, the slot is marked done instead. A separate action announces the taken serial first, so the loop can append it to the `.used` file before the run starts. The start action then carries the serial.

In `run_ended` I decide whether the serial is kept for the next run. It is kept when the start failed. It is also kept when the run ended stopped with an empty box version, which probably means no box was touched. Otherwise the next start takes a fresh serial. A second insert into the seen set flags a retest, and retests are shown, never refused. The test should use the list A, B, A and check several things: a failed start reuses B with no new unit action, the repeated A shows as a retest, and the slots go done once the list is empty.